Captures are saved into the save folder, but nothing hands them to a photo-library application or to the export plug-ins installed for the program. Users who keep their pictures in such a library have to import every shot by hand, and plug-ins never see new captures. Each saved capture should be offered to the photo application and to every loaded plug-in. Files left over from imports should be cleaned up when the program quits.

Today the application delegate builds the image saver and the camera control, wipes and recreates the temporary folder at launch, and at termination only closes the control and removes that folder. No export manager is created, so the saver has no import queue to hand finished files to, and no plug-ins are loaded. The fix is wiring at construction. I create the ExportManager as a unique_ptr, make the delegate its ExportManagerDelegate, and pass it to the saver with setImportQueue. I load the plug-ins once from exportPlugInsDirectory() into m_exportPlugIns. I connect the saver's new captureSaved signal to exportImageToPlugIns. I listen to that signal rather than hooking into the individual save paths because it fires only after a write succeeds and the import is queued, and for a RAW+JPEG pair it fires once, with the RAW path.

Lifecycle ordering is the delicate part. The manager starts in applicationDidFinishLaunching, after the temporary folder exists. At termination, endImports() stops the manager and deletes the imported files still waiting for their removal delay. It has to run before the temporary folder is removed. In the destructor I clear the manager's delegate so no late callback reaches a half-destroyed object. The menu is built from main once the window's menu bar exists. Tests should check three things: a saved capture reaches the plug-ins exactly once, a failed save does not, and after termination no pending imported file remains.